Double-clicking a sensor, processor, bias or action receptor, or a connection, in the network view does nothing today, because the properties switch has no case for them. Users need to see a sensor's input variable and its outgoing connections, delete a connection with confirmation, and view or adjust a connection's weight.

Right now OpenProperties in CVeltrinoDlg only handles targets such as the outputs bar. Every receptor and connection target falls through to the default branch and is silently ignored. The dialogs for these elements come from the receptor dialogs header, so I include it here. The sensor dialog needs the receptor, the project, the runner and the prompt. It needs the prompt because deleting a connection asks "Are you sure you want to delete this connection?". The sensor dialog can change the model, so after it closes I refresh the panels and redraw whatever the result. Processor, bias and action receptors only get a plain titled dialog for now.

For connections, the dialog works on a copy of the weight. I apply it only on Accepted, and I do it inside m_runner->Locked so a running simulation does not race the write. I redraw afterwards. The test should pin down several things. Three up clicks go from 0.250 to 0.280. Typed text is ignored. Set-to-zero gives 0.000. Delete does nothing when no row is selected and removes one link after Yes. A sensor without an input shows -NA- for both the input variable and the variable id.